Today the quantity field on the parts-purchase entry form accepts a number larger than its INTEGER column can hold. The user only learns of it when saving, through the "수량이 너무 큽니다" message. The field should refuse the extra digit as it is typed, show the same message right away, and keep the value it already had. That way nothing out of range ever reaches a save.

Right now the FMJubsu test types "3000000000" into EdNum and expects the save check to report "수량이 너무 큽니다. 2,147,483,647 이하로 입력하세요." The range check runs at save time, not at entry time. The edit fields are gaining a per-field limit tied to the column's range, which rejects a keystroke that would overflow and shows a message naming the limit. EdNum should probably get the INTEGER limit under the label "수량", which keeps the same wording. The old save-time check may then be unreachable for quantity; whether it stays as a backstop still needs a look.

The test changes to match. It clears the scripted messages and types the ten digits without saving, then processes events so the message box shows. It expects exactly the one quantity message, and focus still on EdNum. It expects the value to be 300000000: the first nine digits are kept and the tenth is refused, not truncated. The date check and the zero BupumOrder row count stay as they are.